The store benchmarks report how long a reopen and the month and two-week cell look-ups take through our store code, but they give no baseline. Nobody can tell whether those figures are close to what SQLite itself needs on the same calendar file or whether the store adds real overhead. I want SQLite-only floor figures beside the existing ones, run on the same large calendar with the same kind of work: opening with the schema read, and a month's look-ups with and without the day texts. Then any gap between the store and the floor is visible and can be tracked.

The store benchmarks time work through the store layer on the large calendar from LargeCalendar(). LookUp drives the look-up figures. BM_TwoWeekLookups passes 10 cells, and it takes a withText argument of 0 or 1. The end-to-end command benchmark further down reopens and then reads a month's 42 cells with their texts on a cold cache. None of these figures says how much of the time is SQLite's own work and how much is the store's. So I want floors: plain sqlite3 calls doing the same work on the same file.

For the reopen floor, opening a handle is not enough, because SQLite reads the schema lazily. Preparing one statement against Calendar0, "SELECT rowid FROM Calendar0 LIMIT 1", forces that read, which is what the store's open has to pay for too. BM_RawReopen opens, prepares, finalizes and closes once per iteration, and skips with an error if either step fails. RawOpen opens read-write, which is probably how the store opens the file, so the two figures are comparable. That still needs a check against CalendarDatabase. On failure it still calls sqlite3_close, because sqlite3_open_v2 can hand back a handle even when it fails.

For the look-ups, I prepare the statements once, outside the timed loop. Each iteration runs in one BEGIN/COMMIT read transaction, which is the fastest honest way SQLite can answer the same questions. There are two prepared statements, one on Calendar0 and one on Calendar3. Every tenth cell goes to page 0 and the rest to page 3. I believe that roughly matches the page mix LookUp uses, but I should confirm it, or the floor will measure a different access pattern. The keys come from MonthKeys, starting from kLargeCalendarFirstDay plus a rotating month offset (month % 300 + 30). This keeps successive iterations from hitting the same rows. Keys are bound with SQLITE_TRANSIENT, since the QByteArray dies at the end of each pass. With withText set, the statement also selects TEXTONE and the blob pointer goes through DoNotOptimize, so the text is actually fetched. The found count is kept alive the same way.

I only add the month variant, BM_RawMonthLookups, with 42 cells and the same withText argument naming as the existing look-up benchmarks. The raw helper takes a count, so a two-week floor would be one more line if it turns out to be wanted. The comment says these are floors for "the two figures above", the reopen and the look-ups.

Other things have to change too. The file now includes sqlite3.h directly, so the benchmark target must link SQLite itself and not only through the store library. The build files still need a look for that. The search benchmark is getting a raw LIKE floor in the same spirit, so the linkage probably belongs in one place for both. While here, the LargeCalendar.h include moves to sort first with the other project headers.

There is no correctness test as such, but the runs should show a few things. BM_RawReopen and both withText variants of BM_RawMonthLookups must run without hitting their skip messages. The found counts should be non-zero on the generated calendar, or the floor is timing misses rather than hits. The raw figures should come out at or below the store's figures for the same argument. If one comes out above, the two benchmarks are not doing the same work, and I would look at the page mix or the open flags first.